When a foreground child is stopped with Ctrl-Z, this process is supposed to stop with its whole job, the way a shell's job would, and do nothing more until the shell continues it. Today the stop of this process can land late or on the wrong thread, so code meant to run only after `fg` may run first. A shell's `kill %1` of the stopped job may also not be handled in order with the stop. The job, including the other commands of a pipeline, should stop as one. On continue, a pending termination signal should be dealt with before the child is resumed.

Right now `TerminalJob::childStopped` runs on the watcher thread, called from `waitForEnd` when it sees `CLD_STOPPED`. When this process has to stop, it calls `kill(0, selfSig)` to stop the whole group and then `raise(selfSig)` so that the calling thread stops before it goes on. The comment claims the signal to this thread makes the stop take effect before kill returns, but that does not hold. `kill(0, …)` also targets this process, and a process-directed signal can be taken by any thread, possibly after the raising thread has already been continued. What follows the stop, such as taking the foreground back and continuing the child, can then run out of order with the real stop.

The fix keeps a single path for stopping ourselves: a thread-directed `raise`. Everyone else in the group gets the signal separately. There is no call that sends to a group minus one member, so I walk `/proc`. For every numeric entry except `getpid()` I read `/proc/<pid>/stat` and send `selfSig` to it when its pgrp equals `ownPgrp_`. The comm field may contain spaces or parentheses, so I parse from the last `)`, taking state, ppid and pgrp with sscanf. A read of up to 511 bytes is enough because pgrp comes early in the line. Entries that vanish between readdir and open, or that fail to parse, are simply skipped. If `/proc` cannot be opened, only this process stops. That is a weaker result I accept, but it is worth a second look. A process that joins the group during the scan could probably be missed.

The other half lives elsewhere. `childStopped` moves off the watcher thread. The watcher only writes the stop signal into a pipe, and the caller drains it through `StopFd`/`HandleStop` in the same poll loop that handles termination signals. The watcher thread is created with all signals blocked, so asynchronous signals reach the caller's threads. The header comments on `Foreground` and `childStopped` need updating to match.

Tests should cover these cases. Ctrl-Z on a child run alongside other members of our group stops all of them, and `fg` resumes them. `kill %1` sent to the stopped job is handled before the child is continued. A process whose comm contains `)` or spaces is still matched correctly by group.